The live preview and draft renders always draw at the full design size, which makes them slow. I want to render every pass at a fraction of the design size, from a quarter up to full. The picture should look the same, only smaller. Targets given an absolute pixel size should keep that size. Blur reach and line widths, which are measured in design pixels, should scale with the picture so it is not distorted.

Today a RenderTarget2D made with `relative` set computes its width and height once, from `size` times kDesignWidth and kDesignHeight, in the constructor. It then discards both the relative size and the format, so it cannot be rebuilt at another size later. I will store `format_` in both constructors, and store `relativeSize_` only for relative targets. That way an absolute target keeps 0 and stays untouched. The resize method multiplies the stored relative size by the design size and the scale, and clamps each side to at least 1 so a small scale never asks for a zero-sized framebuffer. It compares the result against the current `width` and `height` and returns false when nothing would change, so repeated calls do not reallocate. Otherwise it clears `isComplete` and calls `create` again.

The old content is lost, which is fine because the next frame redraws it. The ownership of the old framebuffer when `create` runs again still needs a look. Elsewhere, Demo walks its objects and resizes each target, scales the blur radius, and passes the scale to the Scene for glLineWidth. Tests should pin down that absolute targets return false, that an unchanged scale returns false, and that the resulting dimensions match the truncated products.